In the create-team dialog, once a logo has been picked and cropped, there is no way to take it back off. The only ways out are to choose another picture or to cancel the whole dialog. A coach who picks the wrong image, or decides the team needs no crest, should be able to clear it right there. The wanted behaviour: a "remove" link sits near the logo avatar. It appears only while there is a picture to remove. Tapping it clears the avatar. A later choice of picture works again and brings the link back.

Today the create-team dialog has a PhotoAvatar named logoAvatar. Tapping it opens the photo source dialog, and picking a file leads to the crop dialog. After cropDone the avatar holds a picture, and nothing in the dialog clears it again. I want a small link, removeLogo, next to the avatar. Its visibility follows whether avatar->picture() is null, and tapping it resets the avatar to no picture. The submitted team should then carry no logo.

I'd rather show and hide the link than leave it always visible and disabled. A disabled "remove" with nothing to remove only clutters a dialog that is already dense. The visibility has to update in both directions. It turns on when the crop completes, which is asynchronous, since the test waits on decoding and on the picture arriving. It turns off the moment remove is tapped. So the link should probably react to a change signal from the avatar rather than be set once when the dialog is built. Choosing a second picture after a removal must go through the same photoSourceDialog and cropDialog path and land back on the same avatar.

The existing test covering logos from a png file should pin this down. The link should be hidden when the dialog opens and visible after the first crop. Tapping it should leave the picture null and the link hidden. A full second round of file, crop and done should restore both the picture and the link. After that the test carries on to name and submit the team, so the flow still ends in a stored logo.